A channel's log box gets slow and memory-hungry when a device streams data for a long time. Every received chunk is decoded to Unicode and appended to a rich text document, so the box keeps growing and each append and scroll costs more. The log should stay small and responsive however long it grows. It should keep the received bytes as they came, and it should still be editable, selectable and copyable like a normal text box.

Right now ChannelWidgets::appendToLog builds a QTextCursor on the QPlainTextEdit's document and moves it to the end. It inserts ansi::decode(bytes) with "\r\n" replaced by "\n", then moves the caret to the end and calls ensureCursorVisible. The document holds decoded QString text and lays out every block, so a long log costs memory and time on each append. The byte form is also lost: what is stored is decoded text with the line endings rewritten, not what arrived.

I am replacing the widget with a dedicated LogView built on QAbstractScrollArea. It keeps one byte per character, lays out only the lines in view, and its vertical scroll bar counts lines. ChannelWidgets then shrinks to delegation. appendToLog calls appendBytes, and moveLogCaretToEnd calls moveCaretToEnd, so the decoding and cursor handling leave this file and so do the AnsiCodePage, QPlainTextEdit and QTextCursor includes. LogView owns its scroll bar behaviour, so I drop the setVerticalScrollBarPolicy call here. Tuning QPlainTextEdit, for example with a block limit, would drop old text instead of keeping it cheap. I keep the accessible name "Log".

There are edge cases to handle. When the user holds a selection, an append must not move the caret, the selection or the view. Very long lines without a newline have to count as several lines, and an empty log has to work. The header member type and forward declaration change as well. The layout test should expect LogView for Text2 and Text6. LogView's own tests should check byte round-tripping, appending while a selection is held, and line counting.